When a pen in the monitor configuration dialog is set to the newer data logger (the Vireon with the Sulmara firmware), nothing happens. The dialog never offers to fetch the logger's enabled channels. Choosing a channel does not fill in its unit and decimals. Clearing the channel catalogue does nothing. Users have to type every pen's parameters by hand, and mistakes slip in. The dialog should ask whether to search the connected logger for its enabled registers, fill the channel list with their tags, and report clearly when the logger is missing or already in use.

Today the dialog header declares ClearChannelCatalog as an empty override. The dialog holds no catalogue of the newer logger's channels and has no handler for choosing an entry in a pen's parameter combo. ComboDevNamePenChange loads the device parameters and then handles the one-decimal model. Only the classic logger path exists, through Reader and FillAllPensFromLogger with its FillAllQuestion and NoActiveChannels texts. There is no counterpart for the newer logger's catalogue.

I plan to give the dialog its own ChannelCatalog member and have ClearChannelCatalog forward to it. I will add handlers the tests can drive directly: ComboDevParPenChange sets the unit and decimals of the chosen tag, OfferChannelCatalog runs after a device change, SearchEnabledChannels appends the found entry, and FillParamsFromCatalog fills the channel list. A private CatalogApplies guards the offer after a device change. It is true only when the pen's device is a listed newer logger and no history is being continued, because continuing a history must not rewrite the pen's channels.

The dialog should not open the link itself. I will inject the search as an EnabledChannelSearch function member, and when it is empty the logger is simply never found. The opener then wires it to take the communication dialogs' link settings at the moment of the search, which keeps the dialog testable without hardware. SearchQuestion and SearchFailed belong next to the other read texts so that Language loads them from the language file. The layout must connect the parameter combo's activated signal, not currentIndexChanged, so that filling the list does not fire the handler. Tests should cover three cases: no offer when history is on or the device is not a newer logger; the failed-search message when the search is empty or fails; and the unit and decimals following the chosen tag.